In the options window, the alarm date fields have to be typed by hand. ClockApp answers the calendar requests with empty stubs, so nothing opens when the user asks to pick a date. A calendar should open from the options window, and the chosen date should go into the alarm's date field, so users do not have to type dates.

ClockApp implements CalendarLink itself. Its ShowCalendar and CloseCalendar do nothing, and a comment says there is no calendar window yet. OptionsParts passes `*this` in the calendar slot of Form2Parts, so the options form's calendar requests go nowhere. I want a separate OptionsCalendar member built from state_ and time_. It plays the CalendarLink role, and ClockApp stops deriving from CalendarLink. Putting the calendar in its own object keeps the popup and date-filling logic out of ClockApp, which already carries many interfaces. It also keeps the widget testable away from the app. The member is declared after options_ and before autostart_, so it goes in that spot in the initializer list to keep the construction order matching the declarations.

The calendar needs to know which Form2View to write into. ReopenOptions builds a new view every time and closes the old one, and that view deletes itself when closed. So I call calendar_.Attach(options_) every time a view is created. I still need to check that OptionsCalendar holds the form in a guarded way, probably a QPointer. Otherwise a popup left open after the form closes could write into a deleted view. Tests should check that ShowCalendar opens the picker, that a chosen date reaches the attached form's date field, that CloseCalendar hides it, and that reopening the options window re-targets the calendar to the new form.